The name-server test helpers fork, redirect descriptors, exec, kill and reap child processes by hand. The isolated-network test in another suite does the same, each with its own pipe handling and waitpid calls. This low-level process code is duplicated, easy to get subtly wrong (unchecked open of /dev/null, stray pipe ends, partial reads), and pulls a pile of POSIX headers into test headers. Test helpers that run a background program or a forked function and collect its output should share one tested implementation, so each test only states what it runs and what it reads back.

Today ChildServer is a base class that owns a raw pid. Its start method builds a char* argv, forks, and in the child opens /dev/null, dups it onto stdin and stderr, dups either the given descriptor or /dev/null onto stdout, and execv's, exiting 127 if that fails. stop sends SIGTERM and blocks in waitpid. ended polls with WNOHANG and reaps when the child is gone. The class also deletes copying and stops the child in its destructor. SilentResponder builds on this. It makes a pipe, passes the write end to start, closes it in the parent, and reads the port number a byte at a time up to the newline. The name server subclass starts the server and polls ended() between nameServerAnswers probes.

The same pattern appears in the isolated-network helper elsewhere. It uses a pipe, a fork, a child that unshares and writes int32 results, and a parent that reads, waits, and checks WIFEXITED and the exit status. Each site repeats the fiddly parts: closing the right pipe end in each process, reaping exactly once, and treating a fork child as something that must _exit. That is why this header needs fcntl.h, pwd.h, signal.h and sys/wait.h.

I'll use the shared helpers in testing/child_process.h instead of writing another local wrapper. The background-program type there stands in for the pid and provides start, running, stop and ended. The pipe type provides writeEnd, closeWriteEnd and readLine. ChildServer keeps its public surface, port(), running() and stop(), but forwards to a BackgroundProgram member. Its own destructor, copy deletions and pid field go away, so the member's lifetime does the stop and reap. I'm relying on BackgroundProgram to stop and reap in its destructor, and I need to confirm it redirects stdin and stderr to /dev/null as the old start did, since a noisy name server would otherwise spam test output. Subclasses call m_program.start and m_program.ended directly. A protected member is simpler than keeping thin forwarding methods for a single use.

Edge cases to keep. In SilentResponder, the parent must close its write end before reading. If it doesn't, readLine never sees EOF when python fails to start, and the constructor hangs. An empty line still maps to port 0, which then stops the child. The old code returned early with port 0 if pipe() failed. I'll take whatever the Pipe type does on failure, and readLine should then give back an empty string. The readiness loop still gives up after 50 rounds of ended() and probing, then stops the server.

Other places have to change together. The isolated-network helper moves to spawn plus exitCode, reads everything with readToEnd, and splits the bytes into int32 values, ignoring any trailing partial chunk. Its child returns an exit code instead of calling _exit. The headers this file no longer uses can be dropped, though unistd.h and the socket headers remain for the probing code.

For tests, the existing name-server and silent-responder tests must keep passing unchanged, which shows the refactor preserves behaviour. The shared helpers deserve their own checks. stop should reap so no zombie is left. ended should turn true once a short-lived program exits. readLine should return an empty string when the writer closes without a newline. exitCode should report a spawned function's return value.